The agent still runs its blocking job steps, the PDF download and print and the print confirmation request, inside the window's own thread, spinning nested event loops so the window keeps answering. The token re-check does the same. That re-entrancy makes it hard to reason about what runs when, and it leaves open what happens if the window closes while a step is still under way. I want these steps to run off the window's thread, with their outcomes coming back as ordinary hand-backs, and shutdown to wait for work in flight. The window's behaviour should not change.

Today the window assembles the core from loose callables. It passes a print function that wraps DownloadAndPrintPDF, a pump function built on PumpDelay, a runAside that calls RunAside on the hand-back queue, and an optional sendConfirmation. The core wires a JobGate, PrintConfirmation, PrintDispatch and JobIntake together around them. The "aside" work is really a nested event loop on the window's thread, so a hand-back can run in the middle of a print. The window can also start closing while a confirmation request is still waiting.

I want a real worker thread for the blocking steps. I am not going to keep runAside and only change what the window passes in. The callable hides where the work runs, and the pump function only exists because of the nested loop. Instead the core will take an InvoicePrinter reference, which the window's PdfPrinter can supply directly. It will take a ConfirmationService pointer and a StepRunner pointer. When no service is given, a private ClientService sends to the service of `client`. When no runner is given, the core owns a worker. The gate, intake, dispatch and confirmation collapse into one JobPipeline behind jobs(), so callers of gate(), intake() and dispatch() have to move over. The window's constructor shrinks to the six plain dependencies. Its includes of pump_delay and run_aside go away. retryTokenCheck moves to its own jthread that posts its outcome back through a weak pointer.

Lifetime is the tricky part. ClientService holds a reference to `client`, which is declared before it, so the reference stays valid. The service must outlive the worker, because the worker's steps call it and the printer. That is why the service is declared ahead of m_ownSteps. Plain member order would still destroy m_jobs before the worker, so I am adding an explicit ~AgentCore. It probably has to stop and join the owned worker before the pipeline goes. PollCycle stays last so its workers are joined first. If a step finishes after the window is gone, its hand-back must find nothing to call.

Tests should inject a fake printer, a fake service and a StepRunner that runs work in place, so ordering stays deterministic. They should check that with no service given, the confirmation goes to the client's service. They should also destroy a core while a step is still running on the owned worker and confirm that destruction waits for the step and that nothing runs afterwards.